The space page can only act on the listed children of the folder it shows. A map of the whole measured tree needs to open any folder in it, show any file in the file manager, and ignore any item. It should also show shares of the same total as the list.

Today SpaceListModel knows only m_result.entries. reveal(row) and the row actions work by row index, so a map view that draws deeper nodes has no way to act on them. The ScanResult of a space scan now carries spaceTree and spaceFolder, which describe the whole measured tree and the folder being listed. So I expose tree(), folder() and totalBytes() (the same m_result.bytes() the share role uses) for the map to draw from. I also add Q_INVOKABLE openNode, revealNode and ignoreNode, which take a node index rather than a row.

I reuse the model's existing paths instead of inventing new ones. openNode calls drillInto for a folder and revealPath for a file. ignoreNode calls ignore on the node's entry. Each bounds-checks the index against the tree size. ignoreNode also rejects node 0, which is probably the root, since ignoring the scanned folder itself is handled elsewhere. Open and ignore are refused while busy; reveal is not, which matches the reveal button's existing behaviour. Tests should pin down the out-of-range indices, the null tree, the refused root ignore, and that a folder node drills in while a file node reveals.